The random round-trip test for session text files still normalises stores before and after a save/open cycle and compares them as JSON. That tie to the normaliser no longer belongs in this test. It should check only what session text itself guarantees, including that mixed line ends are read correctly.

Right now RandomRoundTrips fills a DataHandler from RandomSession(200) and runs Normaliser::normalise on it. It then reads fileForm(source) into a second store, normalises that too, and expects SessionJson::toJson to match. Only that block uses the Normaliser header, so I am dropping both the block and the include. The same source is then reused for the line-end check, which turns "\r\n" into "\n", puts a lone "\r" in one place, and expects the mixed text to read back with saving writing "\r\n" again. The earlier part of the test, which expects empty diagnostics for valid stores, stays as it is.

One effect to keep in mind is that the line-end check now runs on a source that has not been normalised. It compares text forms of that one source, so it probably does not depend on normalisation, but I will confirm that fileForm and readInto behave on a raw random fill. If a normalised save/open round trip is still a guarantee the project wants, it should probably be tested wherever normalisation now lives. That needs a look rather than staying here.